When a search reads its posting lists through windows, the matcher allocates every window at its full size up front: kPostingWindows times the configured window bytes, in one large allocation. A search over short lists still pays for all of that fresh memory. Each new page costs a fault, and on large pages a fault clears 2 MB. Short lists should touch only the few kilobytes their pieces need, and only long lists should grow to the configured limit. Reading should stay correct, and when memory cannot be had it should still fall back to the mapping.

Today QueryMatcher keeps a single WindowMemory block. On the first call, PostingWindow(k) allocates the whole kPostingWindows × m_windowBytes with platform::AllocateLarge and returns a slice of it, or returns null on bad_alloc so the list is read in the mapping. The cursor takes a raw pointer plus PostingWindowBytes() and reads each piece, up to windowBytes / kBlockSize blocks, into that pointer. SetListReading releases the block when the rounded size changes, and WindowScope releases it afterwards unless the mode is kWindows. The cost is fixed by the configured limit, not by how large the lists are.

I want each window to be its own object that grows to the largest piece read into it, in whole blocks, and never past its limit. A first request gets exactly what it needs, rounded up to a block. A second request for more means the list is long, so that allocation jumps straight to the limit and later pieces don't realloc again. The cursor gets its block cap from the window's Limit(), with at least one block, and asks Reserve(m_limit). If that returns null, the piece falls back to the mapping pointer it already computed, which replaces the all-or-nothing failure. The matcher then owns an array of kPostingWindows windows. PostingWindow(k) sets the window's limit, and a limit change frees its memory, which replaces the release in SetListReading. ReleaseWindows frees them all when the scope ends, unless the mode is kWindows. CompileWord only passes the window pointer now, and PostingWindowBytes goes away.

A test should pin the capacity. When eight stored blocks are consecutive and read as one piece, the window holds min(limit, 8 × 4096). When the blocks are out of order and read one at a time, it holds 4096. In both cases the entries must still match the mapping, and a truncated file must still end the list as damaged.